The key binding fuzz target checks only the parser fed through a reporting sink, whole and in pieces. The path the game actually uses never runs under fuzzing: the loader's own sink, which the parser recognises and stores through without a line report. That path should also be fuzzed and must give the same record as the reference decoder.

Right now the fuzzer decodes the bytes with the plain reference decoder into `expected`. It then runs `ParseKeyBindings` with the `Collect` sink into `whole`, and a `KeyBindingParser` fed in pieces into `pieces`. It aborts if either record differs from `expected`, or if the line reports differ in count or content. Every one of those runs goes through a sink that builds line reports. The parser treats `ApplyKeyBindingLine` as a special case and stores values through it without building a report, so that branch gets no fuzz coverage at all, and it is the one that runs in the game.

I'll add one more whole-input run. It starts from `Start()` and passes `ApplyKeyBindingLine` with a `KeyBindings` target, then requires `SameBindings(loaded, expected)` in the same abort condition. There are no line reports to compare on this path, so checking the record is the whole check. I'm keeping it to whole input only. The piece-wise reporting run already covers chunking, though a piece-wise run through the loader sink could probably come later. The header comment needs updating to describe the extra sink.